Detection results currently move between the detectors, the detection centre and the subscribers as JSON objects. The toy-feedback subscriber has to read boxes back out of that JSON to keep the frame it zooms on, and it silently keeps nothing when a box is malformed. An empty toy list also leaves the zoom with nothing rather than a frame it can count as missing. Results should stay typed until JSON is actually needed. The JSON should be built once per result and shared by every subscriber and thread. Page messages must stay byte-for-byte the same.

Today `dispatch_detect_result` takes a `json11::Json`, and every subscriber gets that object through `on_event(1, …)`. The body-part detector builds its payload point by point: `five_points` and `head_points` return `json11::Json` arrays made with a local `point` helper, and the part entries collect in a map of JSON arrays. `FeedbackToysSubscriber` with func 1 then does the reverse. It digs `toys[0].box` out of the JSON, checks it has four numbers, and scales by `factor` to camera pixels. A box like `[1]` makes it keep nothing. So the detector writes numbers into JSON that one consumer then parses straight back out.

I want the detectors to hand over a typed result: either a toy result (rects with class ids, width, height, factor) or a body-part result (five-point entries per label, head point lists, width, height, factor, ts). `five_points` and `head_points` return `cv::Point` data. A separate `to_json` turns a `FivePoints` into the same array text as before, and the BodyParts tests change to match. The wrapper carries the result into `on_frame(cv::Mat, result)` and offers typed accessors for toys and body parts. It also offers a `json()` that builds the old object lazily. I prefer this to keeping JSON as the carrier and only fixing the toy parser, because that would leave the needless round trip and the fragile reading in place. I also prefer it to having every subscriber serialise for itself, which would repeat the work once per subscriber.

The JSON has to be built once and shared. Copies of the result share the cached object, and several threads asking for `json()` at once must all get the same pointer. `CommonSubscriber` callbacks then receive `&result.json()` itself, not a private copy. An empty result's `json()` is null. In the body-part JSON, a label whose list is empty is left out, so `butt` with no entries does not appear. `ts` goes into the data, and the page event carries it as `time`.

For the toy subscriber with func 1, the kept frame comes from the first toy of the latest result, in camera pixels. With width 320, height 180, factor 2 and box (5,2,3,4), that gives 640×360 and box 10,4,6,8. A toy result with no toys now keeps the picture size with a zero box, so the zoom counts it as missing instead of losing the frame. Nothing is kept for an empty result, for a body-part result, or for a JSON object arriving as event 1, since no JSON is read back into a box. Func 0 sends the result's JSON text to the page and keeps nothing. Other funcs neither send nor keep.

Elsewhere, `DlibDetector::detect` fills the typed body-part result, and the DlibDetector model tests read the typed parts first and then its JSON. The overlay test helper stops going through `notify` with a JSON object. Instead it finds the subscriber and calls `on_frame` with a toy result built from rects. `take_result` on `CommonSubscriber` probably goes away, so that check leaves the common-subscriber test. The exception test dispatches an empty result, and the good subscriber must still see event 1 once.

The tests should pin down the exact page text for both result kinds, including key order and the dropped empty label. They should check that both callbacks get the pointer the result holds and that copies share that pointer. Four threads calling `json()` should see one object, whose dump for an empty toy result is `{"factor": 1, "height": 0, "toys": [], "width": 0}`.